When an xlsx sheet has form controls or ActiveX controls described in its legacy VML drawing, the loader does not link them to their drawing shapes. Controls should be matched to their legacy shapes and loaded as controls or OLE objects with correct anchors, so they are not lost or shown as plain pictures.

Right now the header offers `TControlDefinition::ApplyTo`, which copies a control definition's settings onto a `TObjectProperties`: the program id, link, update mode, automatic load and icon flag for an OLE object. Nothing turns a picture into an ActiveX "control" entry or an OLE object. Nothing reads a legacy shape key either. These keys look like U+0000, "s" and a number, written in the file as _x0000_s1025. The control parts refer to shapes by that number, so I need to recover it. I am adding `LegacyShapeNumber`, which returns the number or -1 for any other text. I am also adding `ApplyToObject`, which does what `ApplyTo` does and also reclassifies the picture.

I keep `ApplyTo` as it is because other callers probably rely on it not changing the object's kind. The drawing reader interface also changes. `ReadDrawingPart` takes a `TLegacyInfo*`, and there are new `ReadControlAnchor` and `AddLegacyObjects` hooks, so legacy info flows through to `LoadDrawing`.

Edge cases for the parser include:
- a missing leading U+0000,
- "s" with no digits,
- trailing characters,
- numbers that overflow `int32_t`.

Each of these should give -1. Tests should pin down that _x0000_s1025 maps to 1025 and that the malformed keys return -1. They should also check that an ActiveX control comes out as a control object rather than a picture.